Scan hits carry their payload as a raw memory address packed into a 64-bit field. The partition and volume builders dereference it blindly, and the hit store frees it by guessing from the hit kind. Each caller has to keep its own buffers alive and cast pointers back and forth, which is fragile and easy to get wrong. Payloads should be owned by the hit store and looked up from it by the builders. The partition fixture tests and the fuzzer should keep recovering the same lost partitions and volumes.

Today the fixture's DetectAll allocates a unique_ptr'd 512-byte array for every hit that keeps a sector copy. It stores reinterpret_cast<uintptr_t>(copy->data()) as the payload and keeps the arrays alive in a side vector. PartitionsFromTableSectors and VolumesFromBootSectors then memcpy from that address whenever the payload is non-zero, and ReleaseHitStore walks each list and MemFrees or calls a releaser depending on kind. The ownership is implicit, and any mismatch between who allocated and who frees is a crash.

I'll make the HitStore own sector copies and record summaries in vectors. AddSectorCopy and AddRecordSummary return the new size, so a handle is 1-based and 0 still means "no payload". The builders take a const HitStore* and ask HitSectorCopy for the bytes. When the pointer is null, or when no copy comes back, they fall back to reading the sector from the source, as they do now for a zero payload. That keeps the single-hit test, which passes nullptr, working. Releasing becomes clearing the vectors, so the kind-based release code goes away.

In this test the Hits struct swaps its copies vector for a HitStore, DetectAll hands the sector straight to AddSectorCopy, and both builder calls pass &found.payloads. The other tests and the fuzzer change the same way. They also drop their explicit CloseSource calls, as the OpenedImage destructor does here. That presumably means the source now closes itself, which I still need to confirm. The fixture test should still pin down that every truth partition comes back from stored table and boot-sector copies.